The loudness history chart's redraw rate follows wall-clock time, not the audio it draws. When input arrives in bursts or runs faster than real time, the redraw count no longer matches the programme. The line should redraw at most ten times per second of input and still keep moving.

Today `historyChanged` sets `pending_` and returns early if the chart is hidden or the single-shot `throttle_` timer is running. Otherwise it calls `update()` and starts the timer. When the timer fires, or when the item becomes visible again, a pending change triggers another repaint. The limit is therefore measured in milliseconds of wall-clock time. It has no link to the audio time recorded in the history, so a burst of blocks gets the same treatment as a steady stream.

I will throttle on the history itself. I read the newest entry's `seconds` and repaint only when it has moved at least `repaintSeconds` past `paintedSeconds_`, then record it. This removes the timer, `pending_` and their header members. If the newest time falls below the last painted time, that means a fresh start, so I repaint at once. Becoming visible simply calls `update()`. Hidden changes leave `paintedSeconds_` untouched. I still need to confirm the history is never empty when the signal fires, because I call `back()`.

A test should feed several seconds of 512-frame blocks through the audio engine while advancing the harness, and count paints. It should check an upper bound of ten per input second plus the first paint, and a lower bound showing the line still advances. That needs a readable `paints` property on the item.